The GUI tests do not cover work safety. Nothing checks that bulk changes update the editor, that deletes and clearing a modified list ask first, that undo and redo work for every operation, that progress stays within its total, or that the about box shows the version. These need tests so users never lose edits silently.

This header declares the GUI test suites as classes built on TWindowFixture. TMainWindowTest has an aboutAndHelpPointAtShippedDocs slot. Its test expects the help links to open README.md and docs/USER_GUIDE.md as local files, and that no longer fits the behaviour we want: a built-in guide and an about box that shows the version. I am dropping that slot and putting these checks in a new TWorkSafetyTest suite, not growing TMainWindowTest. The suite gets init and cleanup that open and close the window, its own initTestCase and cleanupTestCase, and a private TServers pointer set up the same way as in TDialogsTest.

The slots cover the editor following bulk changes, the form writing only the fields that changed, non-standard JSON asking before save, a new source needing an address, the current row being the editor's source, no work thrown away without asking, and undo/redo for each operation, data-driven. They also cover undo keys undoing typing in the editor pane, and progress never passing the total. The runner must add the suite to its list. It should also stop the application quitting when the last window closes, because each test closes its window. Existing tests need the new prompts and the Edit menu's undo and redo items.